When a stack conversion runs from a window, a Cancel click cannot get through while layers are being processed: the window's input is never handled, so the cancel flag is not set until the conversion finishes. Cancel should take effect between layers, so the user can stop a long conversion.

Today `ConvertStack` has one `checkCancel` lambda. It throws `EConversionCancelled` if `options.cancel` is set, and it is called both between layers and from the `OnProgress` hook after each band of rows. When the conversion runs on the UI thread, nothing pumps the window's input, so a Cancel click probably never reaches the atomic flag in time. I want a caller-supplied callback, `betweenLayers` in `TConversionOptions`, that runs at the between-layer point just before the flag is read. That lets the window process its input there.

I split the existing check into a plain `cancelled` and a `checkCancel` that calls `betweenLayers` (when it is set) and then `cancelled`. The progress hook keeps using only `cancelled`. Pumping input from inside a row band risks re-entrancy while an operation is still mid-flight, and the new field documents the between-layers point only. A test should confirm that `betweenLayers` runs before the flag is read between layers, so a flag it sets cancels right there. It should also confirm the callback is not invoked from progress reports, and that an empty callback changes nothing.